The level 2 replay is meant to end a few frames after level 3's start screen appears. Today it ends only if that screen is still showing at that point. If the input plays on into level 3, the run keeps going. It should stop at the same point either way.

Right now `watch_frame` checks the stop only inside the branch that runs while `scenario::current_screen()` is "level_start" for level 3. It records `watch.level3_start_frame` on the first such frame and returns `n < level3_start_frame + 5` only while that screen lasts. Once the screen gives way to level 3 itself, the check falls through to `return true` and the run never stops. That happens when the start screen lasts fewer than five frames, or when the script goes on into level 3. The level 1 new-game run now plays on through level 2, so level 3 may well be played after this point too.

I will keep the stop point as a latch. The start frame is recorded once, on the first level-3 start screen. After that, the return value depends only on the frame count and not on which screen is showing: it stays true until the frame is latched, then true only while `n` is below the latched frame plus 5. I am making the same change in the level 1 run's watcher, keyed on its stop level, so both runs behave alike.

A test should pin down that the run ends five frames past level 3's start even if level 3 is played on after it.